The scan-into-list test helper can report success before the scanned pages are in the list. It first waits up to two seconds for the job to look busy, then adds a fixed 100 ms sleep. Make it wait until every requested page has really arrived, so the test is not flaky and no page goes missing unnoticed.

Right now the helper starts the scan and first waits for the scan thread to report busy, giving up after 2000 ms without checking the result. It then verifies that the thread is idle, saveimageend is set and the schedule window is hidden, and finally sleeps 100 ms. If the job finishes before the first wait notices it was busy, or the saved pages reach the list widget late, the helper can pass with pages missing. The 100 ms sleep only hides that race.

I will compute the expected count, the current list->count() plus the pages requested, before triggering insertscan, addscan or on_scan_action_triggered. The single QVERIFY(waitUntil) will then also require the list to hold exactly that many items. This drops both the busy pre-wait and the sleep. A job that never ends or pages that never appear then fail the check instead of slipping past. The ModalAnswerer check on the first dialog title stays as it is.